There are two separate paths for reading an image file into floats. One feeds the bitmap shader through its own loaded-image type. The other sits next to the writer and returns the writer's picture type. They duplicate each other and can drift apart. Reading should go through one reader and one picture type, so tests that read written files back exercise the reader the renderer actually uses.

Beside WriteImage, ReadImage opens a file with OIIO. It rejects empty sizes and reads every channel as float. It then copies three channels per pixel, repeating channel 0 when there are fewer than three, and fills a FloatImage. ReadImageFile does a similar job for the bitmap shader but fills LoadedImage, which has the same width, height and rgb fields. Nothing makes the two readers agree on grey handling, alpha, 8-bit scaling or error text. The image-file tests use ReadImage, so they check a reader the host never installs.

I am folding LoadedImage into FloatImage, which gains the linear flag and Pixel accessors. The ImageReader signature, ReadImageFile and BitmapShader's image_ all switch to FloatImage. ReadImage is then deleted instead of kept as a wrapper. The tests include image_reader.h and call ReadImageFile. They still have to pin down that float formats round-trip exactly and that PNG values come back as value / 255, which the reader's header now documents. They also check that a missing file fails with its name in the message.